The drafts file writer keeps its own hand-rolled compact JSON writer next to the general streaming writer. That means two copies of the comma, colon and bracket rules, and only the general one can lay text out pretty. I want the drafts file written through the shared stream, producing the same JSON at no extra cost per field. That needs booleans, integers, floats and known-plain keys written straight onto the stream. Also, when the stream refuses a value it cannot write, such as a non-finite number, it should leave nothing half-written, so the caller can write something else in its place.

Today Json::Stream defines key, text, end, startValue and open out of line. It tracks open containers as a vector of pairs: each holds a closing bracket and whether that container has an element yet. Scalars other than strings go through value, which builds a whole nlohmann::json and appends it. The drafts writer avoids all of that with its own TextSink. TextSink writes keys unescaped, appends booleans, integers and numbers directly, and keeps a single first_ flag. That is cheap but compact-only, and it repeats rules the stream already has. So that the walk over field tables can feed the stream instead, the stream needs boolean, integer and number pieces, plus a key variant that skips escaping for table keys known to be plain ASCII.

To keep these as cheap as TextSink's, I'll define the per-field pieces in the header so they can inline. I'll also simplify the state. The stream only ever needs the innermost container's fill flag, because end marks the parent as filled once the child closes. So a string of closing brackets plus one filled_ bool replaces the vector of pairs. The pretty newline needs a .cpp helper, so indent stays out of line, and value stays out of line because it calls appendValue. The draft writer's sink calls change to match: plainKey replaces key, and a single end replaces endObject and endArray. TreeSink gets the same key name.

Refusal needs care. number computes numberText before startValue, so a NotWritable throw leaves no comma and no change to keyed_ or filled_. value cannot do that, because appendValue writes as it goes. It will record the output size and the keyed_ and filled_ flags, and on NotWritable it will truncate the output, restore both flags and rethrow. Integers go through std::to_string, so the most negative int64 is fine.

Tests should feed the stream piece by piece and compare against Json::write in both layouts. The pieces should include lower-case names as plain keys, other names as escaped keys, and the scalars through their own pieces. Cases should cover -0.0, 0.1, 1e300, 3.0, a large negative integer, booleans, and nested empty containers. A second test should give a non-finite number inside an object, then write something else in its place, and check the result reads as if the refused piece was never given.